ASCII lowercasing is written out by hand again and again across the codebase. Examples are the SQLite column check in ensureTable, header lookups, content types, host lists and account comparisons. The copies differ slightly in form, so they risk drifting apart. One shared helper should be used everywhere, with behavior unchanged.

In SqliteConnection::ensureTable there is a local lambda, lower. It lowercases each byte with std::tolower after casting to unsigned char. The code uses it on the existing column names and on each wanted column name. This lets it skip columns SQLite already has, since SQLite matches names without regard to ASCII case. The same loop appears as free functions named lower or lowered, or written inline, in several places. Among them are the HTTP server, the token transport, the cache-control parser, the web bridge policy, the QR login code, the JSON asBool path and the response serializer, sometimes written with std::transform. Each is a private copy of one small idea.

I'll point all of these at base::text::asciiLower from platform/base/text.h. Then every local copy can go, and each file includes that header. The shared version has to keep the current contract: ASCII only, non-ASCII bytes such as UTF-8 left as they are, and, unlike std::tolower, no dependence on the locale. If it used plain tolower, behavior could change under a non-C locale. A test should pin down that mixed-case ASCII folds, that multibyte text is unchanged, and that ensureTable still skips a column whose existing name differs only in case.